When a reader library (Seac Banche, Excella or Vision X) reports an error, the diagnostic log records nothing about it. The log only says which library file was loaded. Failures such as a Seac Banche call returning a negative code reach the operator as an exception, but they leave no trace in the log. Each such error should also land in the diagnostic log as one line naming the reader, the call, the code and the message, so that support can reconstruct what went wrong.

Today TEnlaceRd3lib::compruebaResultado is static. When a result is below zero it throws ErrorEnlace with the text "la función %1 del lector falló con el código %2." and writes nothing else. The only log lines about readers come from TCaptura, which calls anotaBiblioteca with hardcoded reader names after building the three links. The links themselves never get the log. I want the shared TBibliotecaLector to hold the log pointer and the reader's name, and to offer anotaError(llamada, codigo, texto). That way every link, and the Seac Banche callbacks that run on that library's own thread, goes through one const entry point. Formatting stays in one place, and a null log quietly writes nothing.

Each link's constructor takes an optional diagnostico, defaulting to nullptr so other existing callers probably keep compiling, and passes it on with a NombreLector constant. TCaptura then reuses those constants instead of its literals. compruebaResultado becomes a const member so it can reach m_biblioteca. It returns early on resultado >= 0, logs, then throws the same text. A test should check that a negative code writes one line with reader, call, code and text and still throws, that zero or positive codes write nothing, and that a link built without a log still throws.